Names seen only twice in ordinary prose are being classed as plain words. On a day's pages most people and places appear only a few times, so requiring three case-telling occurrences misses many real names. A word written with a capital mid-sentence twice, and not outweighed by lowercase uses, should count as a name.

Today a word is a name only when it has at least kNameEvidence occurrences, set to 3, that neither start a sentence nor are written all in capitals, and at least kNameCapitalPercent (90) of those are capitalised. The threshold of three is stricter than the data supports: a day's pages name most people and places only a few times. I want to lower kNameEvidence to 2 rather than loosen the percentage. The 90% check still lets an ordinary word that is sometimes capitalised stay a word. The worry with fewer occurrences is an ordinary word that shows up only in headings. Those occurrences are mostly all capitals or at a sentence start, so they do not count as evidence anyway, and a high-ranking ordinary word is seldom written only that way.

The comment should now define case evidence once, next to the constant. The caseEvidence field in Occurrences can then point to it instead of repeating the rule. One test case, "too few mid-sentence occurrences to judge" for KOSOVO, now has two mid-sentence capitalised uses and would become a name. I'll rewrite its second sentence so Kosovo starts the sentence, leaving a single occurrence that tells case. That keeps the case pinned at exactly one below the threshold. A test with exactly two capitalised mid-sentence occurrences coming out as a name would be worth having too, probably.